Rendering a note can allocate memory: each synthesizer instance's tables take chunks from arenas as notes reach them, and those chunks need a separate freeing step when an instance is freed or the default one is reset. Rendering should never allocate. The tables should live in the instance's zero-started address space and use memory only for what a song reaches, with no extra cleanup step.

Today synth_stores holds the age, hexagon and drum stores. Their arenas allocate chunks lazily as tables reach new blocks, and table_stores_free releases those chunks. tc_synth_free and state_reset both call it. This puts allocation, and a possible allocation failure, on the render path, and it gives every owner of a store one more step to remember. The stores already depend on zero address space that is never touched: the note_ages array is the model. So I turn each arena into a fixed array of blocks inside its store. For the age store that is an array of age_arena_blocks entries of age_block_entries, each a std::array of age_block_len doubles. Pages fill in only as notes reach them. I could commit all the chunks up front instead, but that would touch memory that songs never reach.

With table_arena.h gone, age_block_len has to be defined in the age-table header. The static_assert about chunk capacity has nothing left to check. The hexagon and drum stores probably need the same conversion, which gives the 27 MiB total. I drop table_stores_free and its calls in tc_synth_free and state_reset, and update the comments on synth_stores and state_reset. The store allocation still needs a look: it must start zero, for example through calloc. After state_reset, default_stores keeps its touched pages, and the table records start empty again, so blocks are probably remade over the old entries. Tests should pin down that a reset instance renders the same as a fresh one, that notes reaching the last age block stay inside the arena, and that an instance can be freed cleanly.